Several test files carry their own identical copy of a helper that splits report or project bytes into lines at CRLF. Two corpus test files also each define their own fixture that skips when the shared corpus folder is absent. The duplicated copies can drift apart, and any fix to line splitting has to be made in each one. The tests should share one line splitter and one corpus-skip fixture. What they check must stay exactly the same.

Today the extraction-road tests, the corpus project-data test and the corpus procedures test each define a file-local Lines function. Each copy walks the bytes with find("\r\n"), pushes the text between separators and drops any text after the last CRLF. All three copies are byte-for-byte identical. The two corpus files also each declare a fixture, CorpusTest in one and CorpusProceduresTest in the other. Both have the same SetUp, which calls GTEST_SKIP when CorpusFolder() is empty. There is no bug here, only duplication that will drift.

I plan to move the splitter into a shared test header, TextLines, and call TextLines everywhere Lines was called. That covers the report indexing, the vbp comparison, KeysOf and RebuiltProcedures. The semantics must stay exactly as they are. The expected project vector ends in " ", and some report checks use fixed positions like report[3] and report[15]. Both depend on a trailing fragment with no CRLF being dropped and on empty lines between CRLFs being kept. Keeping the body unchanged is the safest way to hold that behaviour.

The corpus fixture moves to a shared CorpusTest header. The procedures test then uses TEST_F(CorpusTest, ...) instead of keeping its own class. That header probably has to pull in the corpus program declarations that the files used to include directly, so I will check that CorpusPrograms and CorpusFolder still resolve. Separately, the error path's inline loops that end Object Details and the two pools with a blank line become EndPoolsWithBlankLine. Other run endings may want that later. No new behaviour needs a test. The existing assertions on line positions and on the vbp lines pin the splitter. The corpus tests should still skip cleanly without the corpus.